Rewriting a config file currently holds the entire new text in memory alongside the file already read, so a large file roughly doubles its memory cost. A rewrite should cost only the file read plus its longest line, while producing exactly the same bytes on disk.

Today BuildConfigText builds the whole output string. It reserves the read size plus kEditRoom, applies the rule to each line, and handles owed and withheld line ends, including the empty last line. WriteConfigText then walks that string in kWriteStretch steps, turning LF into CR LF in a buffer it reserves before it makes the side file. So at the peak the read text, the built text and the stretch buffer are all held at once. I will move the line walk into one routine that hands pieces to an emitter and stops as soon as the emitter refuses one. BuildConfigText and a new streaming rewrite then share the exact same line-end logic, so the two cannot drift apart. WriteConfigText becomes a writer of pieces whose buffer flushes once it reaches the stretch size. Because one LF adds two bytes before that check, the buffer needs only the stretch size plus 2, not twice the stretch size plus 1.

Edge cases: a failed write must stop the walk, and running out of memory while producing must abandon the side file and leave the old file untouched. A single line longer than a stretch must flush several times. Callers that build the text and then write it should probably move to the streaming rewrite, which still needs a look. Tests should show that the streaming rewrite gives the same bytes as WriteConfigText applied to BuildConfigText, across these cases: a withheld last line end, a file ending with a line end, an empty file, a CR LF falling on a stretch boundary, and an overlong line. They should also show that nothing is left behind on failure.